Two problems in the RTF reader. First, list markers lose content. When a list marker group contains a nested group such as a field, the whole group is swallowed as raw text. The field never acts as a field, and its instruction can leak into the bullet. Markers should be read like any other group, with their text up to the tab becoming the bullet. Second, a blank that ends a group's opening words is always dropped as a delimiter. After a hexadecimal escape or control symbol (as in "\u35486\'3f }"), that blank is real text and should be kept.

Today a TGroupKind::Marker group in WalkBody starts a TCollector of kind Marker. The collector pushes every object of the group, including deeper ones, into its list. FinishCollector then runs CaptureText over them, cuts the result at the first tab, trims it, and calls AddBullet with the font and size that CaptureText reported. Because the collector swallows nested groups, a field inside the marker is never seen by the field logic in WalkBody. Its instruction is just parsed as text into FMarker, so the bullet can come out wrong or carry instruction words.

I'd rather walk the marker group through the ordinary loop than teach the collector about fields. On a Marker group I close any previous marker. Then I set FMarkerOpen, remember the surrounding attributes in FMarkerAttr, reset FMarker and seed the font and size from around.ref and around.refs. I record the group index and depth, and fall through so fields, pictures and skipped groups behave normally. Both ParseElements calls in the loop then pass FMarkerOpen, so text lands in the marker while one is open. Before each object I check whether we have left the marker: an object at or above markerDepth that is not the marker group itself. If so, EndMarker runs. It also runs after the loop, in case the document ends inside a marker. EndMarker has to take over what the Marker case did: cut at the tab, trim, open the bullet list if FListOpen is false, and add the bullet. I need to write or confirm it along with the new members FMarkerOpen and FMarkerAttr. With that, the Marker kind disappears from TCollector and its case leaves the switch in FinishCollector.

CaptureText must now survive being called while a marker is open, for example by a field's result evaluation inside the marker. So it saves FMarker, FMarkerFont, FMarkerSize and FMarkerOpen, clears the open flag and the text while it runs, and restores them afterwards, returning only what it captured. It no longer needs the font and size out-parameters or the seeding from AAttr. I still need to check that no other caller relies on them.

The blank problem is in the cutter in ParseRTF. A space that ends a group's opening words is treated purely as the delimiter and dropped. That is right after a control word, but a hex escape like \'3f or a control symbol takes no delimiter, so the space is content. I'll add blankIsText, which looks at the last word in FRTFAttr, or FRTFType when there are no attributes, and says the blank is text unless that word starts with a letter. In that case the cutter appends the space to FRTFData after enterData, except when a continuation is pending. ObjectText must then stop re-adding its own blank in that same case, or the space would double when the object is re-emitted for parsing.

Edge cases to consider. A words string ending right at a backslash gives an empty tail, which I treat as text. A marker group followed by a sibling at the same depth must close the marker. A marker directly followed by a deeper group inside it must not. Continuation objects within the marker must feed the marker rather than the body.

Tests should pin down several cases: a list marker whose group holds a field, producing the field's result as the bullet with no instruction text; a bullet still cut at its tab and trimmed; a marker closed at end of document; a nested CaptureText leaving the outer marker intact; and "\u35486\'3f }" keeping its trailing blank exactly once, while a blank after a plain control word stays dropped.